The conversion from a point in the drawing area to a point in the grid, which is the scroll bar values times kScrollUnit, is written out by hand in three places in the window code: painting, mouse presses and picture placement. Each copy must stay in step with the others. If one drifts, clicks land on the wrong square or pictures are placed away from where they were drawn. I want this offset worked out in one place the window offers, so painting and hit-testing always agree, with no change in behaviour for users.

At present paintEvent works out offsetX and offsetY from kScrollUnit times the horizontal and vertical scroll bar values. It translates the painter by the negative of these and moves the dirty rect by the positive to get the grid region. mousePressEvent computes x and y the same way before it decides anything, although the picture branch never uses them, because PlacePictureAt gets the raw widget point and does the same sum again. So the one formula appears three times, and in the press handler it runs once for nothing on the picture path.

I will add a const method, scrollOffset(), that returns the offset as a QPoint. It sits next to port() and scrollBy(), with a header comment saying that a drawing-area point plus the offset is a grid point. Returning a QPoint fits how it is used. QPainter::translate and QRect::translated both take a QPoint, so the painting code becomes translate(-offset) and dirty.translated(offset), and hit-testing becomes p + scrollOffset(). I could instead add a helper that maps a point directly, but painting needs the raw offset both ways, for the painter and for the rect. A single offset covers both uses, and the sign convention is written down once.

In mousePressEvent I will compute the grid point only after the picture branch has returned. Then the picture path does the mapping once, inside PlacePictureAt, and the square path does it right before SquareAt. PlacePictureAt still gets the widget-space point, so whatever else calls it keeps the same contract. I should check that any other callers pass widget coordinates and not grid coordinates. picturePlacing->Click still receives x and y as separate ints, pulled from the QPoint. The typingRunOpen_ reset still runs before the branch, as it does now.

Behaviour should not change at all. The arithmetic is the same multiply-and-add. The one thing to get right is the sign: painting subtracts the offset and hit-testing adds it. A test should scroll the window by a known number of units on each axis, then check that scrollOffset() equals kScrollUnit times each scroll bar value. It should also check that a click at a given viewport point resolves to the same square as SquareAt called with that point plus the offset. Checking at zero scroll and at non-zero scroll on both axes on their own would catch x and y being swapped.